Opening an observation report fills the name and identifier boxes with the blanks that pad the report's columns. "Eros" arrives as "Eros" plus nine blanks, so typing after it does nothing. Reports whose object or star the reader accepts cannot be saved: an asteroid number of 0 or none, no name, a Hipparcos or UCAC2 identifier with letters, an empty Tycho-2 part, or planet digit 0. Save refuses them and names a box the user never touched. A name longer than 13 characters should be cut, and the user told. Retyping a value in an equivalent form should not trigger the unsaved-changes question.

Today the record window copies the fixed columns of a report's first header line straight into its text boxes. The name box holds all 13 characters of its field, trailing blanks included. The oldest layout's star shows "  12345   ". A caret placed after the visible text meets a full box, so typing after "Eros" goes nowhere. Worse, Save runs every box through the rules for a new report. A report whose asteroid number is "     0" or blank, whose name is empty, or whose star identifier is "HIPabc" or "2Uab12" is refused, and focus goes to a box the user never edited. Such a report can never be saved again, not even unchanged.

The padding fix is to trim the trailing blanks when filling txtAsteroid, txtStar and txtText. Leading blanks stay, because "  12345" keeps them. Trimming must not shift the columns on the way back. The writer pads to the field width anyway, so saving an unchanged report should reproduce the first 127 characters byte for byte. I'll pin that in a test on a line whose catalogue reads as "Other" with "SAO 12345    ". The test then types into each box with keyClicks and checks that the text continues: "Eros-Vesta", "SAO 12345 AB", "video, good; 2nd".

For the refused reports, I could loosen the validation. That would let users type "0" or "xyz" into a new report, which is wrong. I'd rather remember what the reader took for each object and star box. If a box still holds what was read, Save writes it as read. Once the user types into it, the usual rules apply again. So each case needs two checks. Opening and saving the report, both unchanged and after replacing observer line 2, leaves columns 1–43 of the first line as they were. Typing a refused value such as "12.6" into txtHipparcos draws exactly one message, with focus on that box. Typing the read value back lets Save pass silently. The name and planet-digit cases have no box to type into, so they only get the save check.

There are two edge cases around length and conversion. A name longer than 13 characters in an oldest-layout line, "Rozhdestvenskij", does not fit the field. I'll cut it to "Rozhdestvensk" and add a second message after the conversion notice. That message quotes both forms and tells the user where to change the name. When the oldest layout's event line begins with no number, the converter gives asteroid number 0. That value has to save as "*     0 " once the missing diameter is supplied, so it too must count as read, not typed.

The unsaved-changes question has to compare values in the same sense. A name with a blank added after it, or seconds "56.780" against a stored "56.78", writes the same line, so closing should ask nothing. The comparison probably needs to go through what the line would hold rather than raw box text. The other editors get similar checks: the DeltaT year with ".0" and dUT1 "-.040", the one-off star boxes, and the IAU geodetic boxes. The historical tests also gain a "." case, which counts as blank only in time and site seconds. The observer-box range checks separate the seconds of a site or time from the 4-column accuracy and personal-equation fields. I'll need to review those alongside this.

Two existing expectations change with this: the oldest-layout star becomes "  12345", and the second-star test's asteroid name becomes plain "Eros". Trimming in the load path affects both.